When sound starts, the device report in the log comes out badly broken. Pieces meant to share a line each land on a line of their own, and empty lines appear between them. The same happens to the DirectMusic port list and to the messages for stream files that fail to load or set up. Each piece should appear exactly as written, with its own space or line end and nothing more, so the report reads as intended.

The sound start report, the DirectMusic port listing in StartDirectMusic, and the two failure messages in AddStreamSoundFile all go through WriteLogFormat. Their format strings already end with the separating space or the "\n" they need. WriteLogFormat probably treats each call as a whole log line and adds its own ending or prefix. That would put a lone fragment such as "  Device%d:%s " on its own line and turn an embedded "\n" into an empty line. I will switch these callers to WriteLogFormatAsIs, which passes the text through unchanged. I will not strip the line ends out of the strings, because that would change the report's wording and spacing. I also will not rebuild the report in one buffer, which is a bigger rewrite for the same result. The device report code in the start routine needs the same switch, and I still need to find every piece it writes.

For the test, I capture the text through LogTextSink, run InitializeSound, and reset the sink before any ASSERT can return early. I then check that there is no "\n\n" anywhere. I also check that known neighbouring pieces, such as "KHz 総サウンドメモリ領域:" and "KB \n利用可能サンプリング精度\n プライマリ １６bit = ", appear joined together. DirectMusic may be missing, so the port test only checks that each listed port piece ends with its space. The stream test compares the failure messages exactly.